The metronome program reader trusts the declared beat-set count on line 7. A short or damaged .k4m file can claim thousands of sets, and the reader starts building them before it finds out the data is missing. It should refuse such a file at once, with a clear line-numbered reason, while still accepting every genuine file.

The count on line 7 stands for one more set than it says: 0 means a single set, so 10000 means 10001. As far as I can tell, ReadK4M takes that number and makes that many sets up front. Only then does it read their values and discover the file has run out. A fixed cap would be arbitrary and could reject a real long program. The better check is against the bytes that actually follow line 7. Each set needs at least four one-digit values, and they need separators. So before any set is made, I compare count+1 sets at that minimum against what remains. If they cannot fit, I report "line 7: the program declares N beat sets, more than the M bytes after it can hold".

The bound must not be too tight. Lines may end in a bare \r instead of \r\n, and the last line may have no ending at all. A single set written as "4\r4\r9\r1" is seven bytes, and it must still be accepted. The test pins both sides. A count of 10000 followed by 13 bytes is refused with that exact message. The smallest possible one-set file, with bare \r endings and an unterminated last line, is read without error.